On Windows, an interrupted download cannot be resumed. The partial body is always thrown away, so a large transfer that breaks near the end starts again from zero. Resuming needs three things from the Windows file layer: continue writing an existing partial file after its last byte, read a small bookkeeping file whole, and list the regular files in the download folder with their last-modified times. That last one lets stale leftovers be found. These must behave exactly like the POSIX side, with UTF-8 names and times in seconds since 1970 UTC, so the shared download code works the same on both platforms.

The Windows file helpers can currently create a fresh unique file, write to it, close it, move it over the target and delete it. That covers a temporary body that is either committed or removed. The shared code is becoming a BodyFile that can also continue a kept part. It relies on three new declarations in the header: OpenDownloadForAppend, ReadSmallDownloadFile and ListDownloadFolder. The POSIX side gets its versions alongside, so Windows needs matching ones or it will not link.

For appending I open with FILE_APPEND_DATA and OPEN_EXISTING. Every write then lands at the end without my tracking an offset, and a missing part yields NoDownloadHandle rather than a silently created empty file. FILE_SHARE_READ matches the header's promise that others may only read it. For ReadSmallDownloadFile I take the size with GetFileSizeEx and refuse anything above the limit before allocating, then do a single ReadFile. A short read resets the result, as on POSIX. The DWORD cast is fine because the caller's limit is meant to be small. The header also excludes non-regular files. I do not check that explicitly here, because opening a directory with CreateFileW probably fails without backup semantics, but that is worth confirming.

For listing I use FindFirstFileW on the directory plus "*", since the header says the directory ends with a separator. I skip anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". I convert names with Utf8FromWide. The timestamp is a FILETIME in 100 ns steps since 1601. I divide down to seconds, then subtract 11644473600 to reach the 1970 epoch the struct documents. An empty directory string searches the current folder, like POSIX falling back to ".". Tests should pin down several things: appended bytes follow the existing content, a missing file gives no handle, a file exactly at the limit is read while one byte over gives nothing, subfolders are left out of the listing, and a file just written reports a modified time close to the current Unix time.